The namespace that owns the parameter table, with its entries, control objects, captions and lookup helpers, is called Zevivav_6_Module. The name tells a reader nothing about what the namespace holds. The same goes for its neighbours, such as Declaration_Module, Declarations, MIDI_Module and ZZZZZ. Anyone reading the editor, the model or the MIDI tests has to already know what these labels stand for. The namespace should get a name that says it is the parameter table. Every caller should use that name, so the code explains itself. Behaviour must not change.

In this file, ParameterControl does all of its table work through the Zevivav_6_Module namespace. Several places go through it. The captionPair helper fetches the two caption strings for an effect type and sets them on two parameter objects. The syncRateOrFirst helper decides whether an effect shows its first parameter or its sync rate, then shows one and hides the other. InitializeMe and Reserved hand their arguments to initializeEntry and reservedEntry. showValue fetches the text for an out-of-range value through SndValDes. Send_Change reads the LFO frequency entry through ParV when the sync byte changes. Further down, the file itself opens the namespace to hold the array of ParameterControl objects.

The problem is not a bug. The name Zevivav_6_Module says nothing about what it contains, which is a table of parameter entries with their controls and helper lookups. The same renaming is happening across the project: Declaration_Module becomes SharedState, Declarations becomes AppGlobals, MIDI_Module becomes Midi, ZZZZZ becomes ProgramDumps, and EVL_EDIT becomes EditBuffer. ParameterTable names the actual content, and the header is probably moving to model/ParameterTable.h to match.

I could add a namespace alias so the old name keeps compiling, or wrap the calls in free functions. An alias would leave two names for one thing and invite the old one to creep back in. The wrappers add indirection for nothing. A plain rename is mechanical and leaves the call sites reading the same. In this file that means changing every qualified use and the namespace block that defines the control objects. Declarations elsewhere in that block, probably ParameterObject and ParV, must end up under the same name, or the calls here will not link. The continuation line of the initializeEntry call keeps its old indentation. Fixing that is cosmetic and I can leave it to the formatter.

Every other file that qualifies with the old name has to change in the same step. That includes the Program display code, ParameterGroupPanel with its ParameterEntry type and PAR_SYNC, and the MIDI tests. Their includes move to the new header paths as well. I still need to search for any remaining Zevivav_6_Module mention, including in build files and in comments. I also need to check that no other namespace is already called ParameterTable, since that would merge the two.

Behaviour should be identical, so the existing tests are the guard. A test should still show that an effect-type change sets both captions. It should show that exactly one of the first parameter and the sync rate is visible. It should show that an out-of-range value gets its own caption text. It should show that toggling LFO sync resends the frequency parameter. The loopback MIDI tests, which now refer to ParameterTable and the other new names, must build and pass unchanged in what they assert.